The single-instance lock file always goes by the fixed name "vornela.lock" in the runtime directory. The app's identity now comes from build information, and the lock name should follow the application id from the build. Builds with different ids should then not block each other.

Today SingleInstanceLock::defaultPath() joins AppPaths::runtimeDirectory() with a literal "/vornela.lock". The rest of the app is moving to take its identity from build::applicationId in core/app/BuildInfo.h. main already uses it for the desktop file name, and DesktopApp uses it for the autostart entry. A hardcoded lock name would leave this one place out of step. A build with another id would then fight over the same lock as the regular install. I will build the path as the runtime directory plus a slash, plus build::applicationId, plus ".lock". For the regular id this probably still gives the same file as before.

applicationId is a narrow string, so I convert it with QString::fromLatin1, the same as main does. That assumes the id is plain ASCII, which is likely for an application id, though BuildInfo still needs a check. The explicit constructor path used by tests stays as it is. A test should pin down that defaultPath() ends with the application id followed by ".lock", inside the runtime directory.